The demo suits test covers only the command and Brakkar suit types, so the scout types that now ship in the demo tree are never checked. Each scout type should also be shown to find its model with every shared animation, its jets, its rocket pods and, where it explodes, a wreck.

The test loops over the unit types from VN_UNIT_TYPE_SUIT_COMMAND_0 through VN_UNIT_TYPE_SUIT_BRAKKAR_2_FEM. For each one it creates a unit for the human side, three units apart along x, and asserts that the unit exists before checking the model, the animations, the jets, the pods and the wreck. The scout suits fall outside that range, so a scout that lacks its model, an animation or its wreck would go unnoticed. The simplest fix is to raise the upper bound of the loop to VN_UNIT_TYPE_SUIT_SCOUT_2_FEM. I also update the header comment so that it names scouts along with Brakkar and command types.

Raising the bound only works if the scout enums come right after the Brakkar ones, with no gaps and no non-suit types in between. I need to check the enum ordering before I rely on it. I also need to confirm that mkcontent writes the scout models into the demo tree and that the class table knows their tiers, because otherwise the test fails at ASSERT_NE on the unit. Spacing each unit three units along x probably leaves room for the extra units in the scene, but that is worth checking too.